The desktop tests check the same behaviour in more than one place. The sleep-inhibitor test runs a second transfer to show fresh locks are taken each time, which the upgrade-window test already exercises with two transfers. Other suites repeat the plain look, the unset Set Protocol window and leaving a feature window. This overlap slows the suite and means one behaviour change breaks several tests. Each behaviour should be pinned in one place, and nothing that is covered today should lose coverage.

Today BothLocksAreTakenAndGivenBackEveryTime does two jobs. It checks that the destructor gives back both the login-manager lock and the portal inhibition at the end of the program. It then builds a second SleepInhibitor, calls acquire("Upgrading the handheld unit") and release(), and checks that locks.granted reaches 2, that Close is called twice, that closedHandles() equals grantedHandles, and that the trace shows "portal: inhibition released". The second half repeats what the upgrade window test already drives for real, since that test runs two transfers and waits for locks.closed == 2.

I'll cut the inhibitor test back to the end-of-program case and rename it BothLocksAreTakenAndGivenBackAtTheEnd. It still checks closedHandles() against grantedHandles, after the single Close. The "fresh locks every time" claim moves to TheDesktopHearsHowTheTransferEndedAndASilentUnitIsToldOnTheBar. That test must also serve the portal with grantPortal. Otherwise the portal lock is never granted there, and a count of two Close calls would prove nothing. It should then wait for two lock closes and two portal Close calls and compare closed handles with granted ones. That pins the behaviour at the level users see, through the window.

The trace check for "portal: inhibition released" still needs a home. ARefusalIsReportedAndTheOtherLockStillHolds already calls release() on a portal-only inhibition, so I'll wait on that trace there. I'll then assert the Close count and locks.granted together as a tuple (1, 0). Waiting on the trace rather than the Close count assumes the trace comes once the release is done. That is probably true, but I should confirm the order in the inhibitor. In the other suites, the same rule of one place per behaviour applies to the plain look, the unset Set Protocol window and Escape leaving a feature window.